The logging API has two overlapping queries about a thread's held lines. One is a yes/no check on whether anything is pending, the other gives a count. Keep only the count, and make the tests check exact held counts instead of a boolean. `span_visible` should also live next to its only user instead of being declared across files.

Right now `thread_lines_pending()` returns true when `held` is set and `held->text` is non-empty. `thread_lines_held()` returns `held->ends.size()`, or 0 when nothing is held. The header comment already treats them as one pair ("true when… ; how many it holds"). The count covers everything the boolean says, so I'm removing `thread_lines_pending` from the header and from its definition. That is simpler than keeping both. Any callers elsewhere still need a check and should switch to `thread_lines_held() > 0`.

In the HoldsLinesUntilTheyAreWrittenTogether test, the case where lines are held until the end should assert that exactly 4 lines are held after `emit_some()`. After the ThreadLines ends, it should assert 0. That pins the count, not just non-emptiness.

While I'm here, `span_visible` is defined in log.cpp but only used from the rendering file through a forward declaration. I'll move it into that file's anonymous namespace with a short comment.